The benchmark's processor-time figure is misleading for the shortest actions. Today the reported cpu_ms for a quick action is largely the cost of reading the thread clock itself, so small actions look more expensive than they are and cannot be compared fairly. Also, when widgets are shown, a single pass of event handling after an action does not reach the list view's painting, so the measured work leaves out part of what the action really triggers. Both numbers should reflect the action's actual cost.

Right now each action is timed by taking thread_seconds() before and after, and cpu_ms is reported as the median of those differences times 1000. Reading the processor clock has its own cost, and for the shortest actions that cost is a large share of the result. I want to measure it once and subtract it. Repeating two back-to-back clock reads many times (1001) and taking the median gives a steady estimate that ignores outliers. A function-local static makes sure it is computed once. I call it early in main, before registering benchmarks, so the calibration does not happen in the middle of a measured run. median is defined after where I need it, so I add a forward declaration. Noise can push the corrected value below zero, so I clamp it at zero. Wall-clock median_ms and max_ms stay as they are. Their overhead is smaller relative to what they measure, and I am only changing the processor figure.

The second problem is in settle(). With widgets enabled it calls processEvents once. A list view lays out on a zero timer, and the repaint that layout requests is posted as yet another event. One round therefore runs the layout at most and never the paint. Running processEvents a few times (four rounds) reaches the paint without turning this into an open-ended loop.

A check should confirm that cpu_ms for a trivial action comes out near zero and never negative. In widget mode, the paint events counted per action should now be nonzero where the list changes.